The crash-safety test, which kills the writer a hundred times in the middle of its saves, checks less than it claims. It only asks that each INI file parses and that its parsed values match some replayed state. A file with the same keys but damaged or rearranged bytes would still pass. The test is also slow, because it replays every step in order in a second directory. I want it to demand that every file holds, byte for byte, what one whole save wrote. Profile copies must be whole, the console must start cleanly afterwards, and the run should finish quickly.

Today the test copies the data tree into the console's data directory and into a scratch replay directory. It runs generation 0 to completion in both. Then in each of 100 rounds it starts the writer, kills it after a random pause, and reads every step file as parsed `FileContent`. The `Replay` class runs the steps one after another in scratch and keeps a snapshot after each. The round then looks for a step K that explains what is on disk: every file equals the snapshot before K, except K's own file, which may already equal the snapshot after K. It also parses each INI with `QSettings`, compares file lists against scratch, and counts leftover lock files.

The weakness is the comparison itself. Both sides go through a parser, so bytes that a half-finished or botched save could leave can still read as the old or new values. A parse check proves little about atomic replacement. The sequential replay also ties the test to the exact order of steps, and it grows the scratch work with every kill.

I want to compare raw bytes instead. A save of a given step in a given generation should produce deterministic content. So I can ask the step helper to run step `step` for generation g directly in scratch, read the resulting file's bytes, and cache them keyed by (step, g). For each file on disk I search g upward from 0 until the bytes match. If nothing matches within `next / kSteps + 2000` generations, the round fails, naming the file. This needs no model of which step was in flight. I also don't have to rebuild the full state after each step, only each file on its own. Keeping `Replay` and switching it to byte comparison would keep the ordering machinery I no longer need. Besides `runWriter`, the remaining helpers are `bytesOf`, which returns "<missing>" when a file can't be opened, and a byte-based `treeContent`.

The restart point needs care. I record, for each step, the generation its file reached. The writer resumes after the last file that holds the newest generation of file 0. The copy step has no file of its own and is skipped in the scan. If the file after the copy was not reached, the copy is redone, so the next step falls back to `reached[0] * kSteps + 1`. Every profile copy found must equal the source tree byte for byte. After checking it I remove it, which replaces `pruneCopies`. At the end I require `reached[kSteps - 1] > 2`, so the kills really landed across several generations. This replaces the old `stepsHit` spread check.

On speed, a kill is not a power cut, so the saves don't need a real disk. When `/dev/shm` is writable I point `TMPDIR` there. This probably matters because the data directories are temporary. I shorten the kill window to 200–15000 µs. `runWriter` becomes a helper that starts the process and returns true once the writer prints "ready". The first run then waits for the writer to finish and checks exit code 0.

The step helper has to expose running one step for a chosen generation, the file each step writes (empty for the copy), and the step count. That still needs a look in that file. Afterwards the console must start, report `{{0, 7}, {1, 1}, {2, 1}}`, and leave no lock, temp suffix or `.staging` anywhere in the tree, which I check with one regular expression over all files.